Typing a model's name into the core model combo box and pressing Enter, or leaving the field, does nothing. The results stay with the old model, and the field can keep showing text that names no model. Typing a model's name should choose that model, matching names the way the catalogue does (letter case aside). Text that names no model should go back to the chosen model's name, and typing should never add or remove entries.

Today the box is a QComboBox with an editable field. Its own handler for editingFinished, which setLineEdit installs, selects an entry whose text matches. That selection compares names QComboBox's way, not the catalogue's. The matchingTypedText_ flag, raised just before that handler and lowered just after, keeps indexChanged from treating the selection as a choice. So `chosen` never fires, and the list can end up selecting a model the results do not belong to. I plan to keep the bracketing connections but have the first one save the typed text. The second, typingFinished, then undoes the silent selection by going back to lastChosen_ under a QSignalBlocker and looks the name up through a new public entryNamed that uses foldedName. If the lookup finds another model, that model is chosen. If it finds nothing, or the model already chosen, showChosenName puts the chosen model's name back in the field.

There are a few edge cases. If nothing has been chosen yet, there is no name to restore, so nothing should happen. When the field loses focus to a click, the choice's recompute and redraw handle events while they run. If the name were taken right away, that click's release could be handled before its press, so I queue the call instead. Tests should cover several cases: typed names in a different letter case, unknown names restored to the chosen model's name, and the list count staying the same. They should also check that `chosen` is raised exactly once when Enter is pressed.